Several source files each carry their own small helper for turning the UTF-8 std::string values from the calculation code into QString, under different names (Text here, Q elsewhere). They also keep private copies of shared look-and-feel values: the grey of alternate-day bands and the 640 by 480 window size. These copies can drift apart, and the two "band grey" constants share a name but hold different colours. I want each conversion and shared value defined once in the widgets layer and used everywhere, with no visible change to the windows or the printed pages.

Today this printing file defines an anonymous-namespace Text function that wraps QString::fromStdString. It uses it for the location angles in AngleText, for the sun and moon values in PrintMonthDetails, and for twelve of the fourteen columns of each row in PrintTimeRows. The same file also defines kYellow and kBandGrey (180, 180, 180). The grey is what PrintTimeRows passes to SetPenAndBrush to shade every second day. The main window and the configuration dialog define an identical helper named Q. The rise/set list calls fromStdString inline and has its own kBandGrey of (64, 64, 64).

The problem is duplication rather than a fault. Every place decides for itself how a UTF-8 string becomes a QString. If one of them is changed, for example to use QString::fromUtf8 explicitly or to handle an empty string in some way, the others stay as they are. The two kBandGrey constants are worse. They have the same name and different values, which is confusing once any code shares a header. The window size is also written out as separate width and height constants in two forms.

My plan is to put one conversion function, FromUtf8, into a small header in the widgets layer, and to include it from each file that converts strings. The band colours go into the shared style header under names that say which band they are for: kPageBandGrey for the printed page and kListBandGrey for the on-screen list. The window size becomes a single kWindowSize used by both forms. Another option is to keep the local helpers and only rename them so they match. That leaves several definitions in place, so it does not fix the drift. Merging the two greys into one is wrong, because the page and the screen list really do use different shades.

For this file, kPageBandGrey has to keep exactly (180, 180, 180), so the printed time table looks the same. FromUtf8 has to behave like the Text function it replaces. That matters for the degree sign and the quote marks that AngleText places next to the converted pieces, and for any non-ASCII month or direction text coming from the locale. I still need to check whether kYellow is used anywhere in this file. If it is, the value must come from the style header so the file keeps compiling. If not, dropping it is simply clean-up. Because widgetstyle.h is now included here, I also need to make sure none of its names clash with the constants that stay local, such as kPicture and kPictureHalf.

Other changes come with this one. The configuration dialog, the main window and the rise/set list each lose their private helpers and constants and switch to the shared ones. The list's fill becomes kListBandGrey, and both forms call setFixedSize with kWindowSize. The style header must define both greys and the size. The new header has to be added wherever the build lists its sources.

For tests, I would check that FromUtf8 round-trips a string containing non-ASCII UTF-8, such as "º" or accented letters, and that it returns an empty QString for an empty std::string. A rendering check of a printed time table should confirm that the alternate rows still carry the light grey. Each form should still come up at 640 by 480.